When the host console is asked to close while the translator's initialisation is still running, it repeats the close only every two seconds. A close sent before the login loop starts can be lost, so shutdown then stalls for seconds. Early repeats should come quickly, then less often, so a slow client start after login isn't flooded.

Right now, once closing begins, the loop calls session.close() and sets next_close to now plus a fixed kCloseRepeat of two seconds. It keeps doing that until the initialisation reports it is done. The problem is the case the comment already describes. If the first close arrives before the translator's login loop exists, it is dropped, and nothing happens for a full two seconds. A shorter fixed interval would fix that but would keep hammering the session while a successful login is busy starting the client, which also takes time.

So I'll use a growing interval. It starts at 250 ms and doubles on each repeat, capped at 4000 ms, with close_repeat held in a local next to next_close. I double only when next_close is already set, meaning this is a repeat and not the first close, so the first retry really comes 250 ms after the first close. std::min needs both sides to have the same milliseconds type, which the constants do. A test should check that a close sent during initialisation makes the console end well before two seconds. Checking the exact intervals would depend on timing and is probably not worth it.